When `report -o` names something that is not an ordinary file (a directory, a FIFO, a device node and the like), the command should refuse with exit status 2. It should say in its error that the target "is a" something, and it should leave that node as it was. This applies whether it compares two files or two folders. If the target is a regular file the user cannot write (read-only), the command should also refuse. It should report that the file is read-only and keep the user's content. Overwriting or replacing such things would destroy what the user did not mean to lose.

The report command writes its HTML page to whatever `-o` names. Its existing tests cover misuse, such as a path through a plain file. Nothing checks what happens when the target is a directory, a FIFO, a device or a read-only file. The editors' save paths are gaining checks that refuse special files. The export command is getting the same guarantee. Report should match them, so that no output path can silently replace a node that is not a regular file, or overwrite a file the user has made read-only. The refusal should be trouble (status 2) with a message that quotes the target. That gives "\"<target>\": it is a" for wrong node types and "\"mine.html\": the file is read-only" for the read-only case.

I want one shared set of obstacles instead of building them per test. That means a helper that makes the nodes in the way and a matching check that they are untouched, used by both the export and report tests. Report has two modes, file pair and folder pair, and both may reach the writer by different routes, so I run each target through both. For the folder mode I only pin the status, not the message. For read-only I chmod the file to 0444 and assert the status, the message and the unchanged content. Running as root may bypass the permission bits, which is worth keeping in mind. The writer itself probably needs a type-and-writability check before it replaces the target.